The runtime library's assertion texts (expression, function, file, line) are only checked by a separate reporter-client test that stands up its own server and crashes a child just for that. The server's dump-writing test already receives the client's assertion record, so the check should move there and the redundant test go away.

WritesDumpsWithTheClientsRecords already runs a crash through the pipe server with dump writing on. It takes the first RecordedDump from the recorder and checks the dump path, the fresh 40-character name and the writer and assertion streams. It never looks at the fields of the assertion record itself. Those are checked only in CrashReporterClientTest's AnInvalidParameterCarriesItsAssertionRecord. That test starts a CrashServerRecorder, runs the "invalid-parameter" child and compares the expression, function, file and line. Both tests exercise the same path, so the extra child run buys nothing.

I'll fold those four expectations into the server test: expression "length < size", function "CopyBytes", file "copy.cc", line 42. They go right after the dump is taken and before the path checks. The header comment should say the assertion record is a runtime library's report carrying its texts. Then I delete the client test. It is worth confirming that the child crash in this test is the invalid-parameter one that yields those values. Otherwise the new expectations will fail.